When the app runs without its own tray menu and the menu is left to the desktop, there is no diagnostic line that says so. Users and the test harness then cannot see why the menu is missing. Add that diagnostic and check that its text matches the harness pattern for its name.

The test EveryBuilderMatchesTheHarnessPatternOfItsName pairs each diagnostic builder in namespace d with the harness pattern that has the same name. Examples are noSystemTray() with no_system_tray() and x11ConnectionBroke() with x11_connection_broke(). It then checks that the builder's output matches that pattern. A new builder, trayMenuLeftToDesktop(), is being added for the case where the tray menu is handed to the desktop. Without an entry in this table, nothing stops its text from drifting away from the tray_menu_left_to_desktop() pattern the harness looks for.

The new row goes next to the other tray entry. The builder takes no arguments, so the pattern call has no parameters, the same as no_system_tray(). A matching tray_menu_left_to_desktop pattern probably has to exist on the harness side, and the builder must be declared in the diagnostics header. Both still need checking. The test then pins down that the emitted line matches that pattern exactly.